A program's records, such as the Volume-3 spectra a converter or reader keeps from one file to the next, currently live inside the run context. Each record is made zeroed on first use and lasts to the run's end. This means the Python module's readers cannot hand a record's memory to Python or control how long it lives. The records should belong to whoever calls a reader or converter and be passed in explicitly. The run context should hold only what a run itself changes.

Today `run_context` keeps a vector of type-keyed slots. `state<T>()` looks up the slot for T, and when none exists it makes one, passing the context if T can be built from it so it can allocate from `blocks`. The context holds that one T until the run ends. `slots_` is declared last so the records release their stores into `blocks` before `blocks` itself goes. `spectra_state` in volume3 is one such record, made from the context's blocks. The trouble is that the record's lifetime is tied to the context. A reader that wants to give a whole record to Python as array memory has nowhere to take ownership from, and the per-run zeroing is hidden inside the context.

I'm removing `state<T>` and the slot machinery entirely rather than adding a way to detach a slot. With it go the memory, type_traits and vector includes, and the class comment changes to say the records are the callers' own. Callers of `state<T>` must now own their records and pass them down. That means the volume3 code that used `spectra_state`, and probably the volume1/2 readers and the driver's steps, all need a look. The carry-over behaviour has to stay for the programs: Tresk3 still never clears its spectra record. Any record holding a store from `blocks` must now be destroyed before the context it allocates from. Tests should pin that leftover entries still show in the CSV across components and files, and that two runs on separate contexts stay independent.